The X11 end-to-end tests only drive this build's Linux programs. We also want to run the same tests against a Windows build under Wine, on the same private X server. Two things break that today. The window-lookup helpers pick up Wine's extra hidden 1×1 window, which has the same class as the real one. They also give up too soon, because Wine maps a program's window only after the program has finished setting it up. We also need a way to find a window by its title, such as the fatal-error message box, so a test can dismiss it.

Right now `findWindowOfClass` walks the root's children from `XQueryTree`. It returns the first one whose `XClassHint` res_class equals the requested class, and it frees the hint strings as it goes. Under Wine, each program also gets a hidden 1×1 top-level window of that same class, used for input methods. The first match can be that window, and then focusing and pixel reads go to the wrong place. Separately, `focusWhenViewable` waits with `eventually` for `map_state == IsViewable`. Wine maps the window late, so that default wait is probably too short. I want an explicit 30-second budget through `holdsWithin`.

The new error-box test needs to find the box by title, since it has no class of its own that we control. Copying the tree walk a second time would duplicate the `XQueryTree`/`XFree` handling. So I'll move the walk into an anonymous-namespace `findTopLevel` that takes a predicate. `findWindowOfClass` then becomes a predicate that checks the class and also asks `XGetWindowAttributes` for a width and height each greater than 1. `findWindowNamed` compares `textProperty(..., "_NET_WM_NAME")` with the name. `textProperty` comes from the x11_window support header already included. I'm adding `program_window.h` and `<functional>` as well. The predicate must free both hint strings before it returns, including when the class doesn't match.

There is an edge case with the size filter. A genuine window that is 1 pixel in either direction would be skipped, but none of our programs ask for that. Also, if `XGetWindowAttributes` fails on a window that has vanished, we treat it as not matching rather than erroring. `windowPixel` has no callers any more, so I can delete it. Callers that need pixels probably go through ProgramWindow or `readWindow`, but I should grep to confirm nothing else uses it.

For tests, the runtime test should reach the real window under both builds, checking its size with Wine's frame allowed for. A new test should press the key that triggers the fatal error, find "TARVEL ERROR message" by name, focus it, press Return, and see the program exit with 245.